The cross-reference reader's strictness is backwards in several places. A /Prev chain that loops back to an earlier section fails the whole chain. The file then goes to the raw scan, which brings back objects the newest updates deleted. A /Prev that lands in the blank padding before a section, as incrementally updated linearized files produce, is not found. Cross-reference streams shorter than /Size or /Index announce, or with /Filter null, are refused, although other readers take them. Meanwhile, garbage inside classic tables is read on and can lose or misnumber rows. That includes comments after rows, unparsable subsection headers, rows after a zero count, kinds other than n or f, and short fields. The reader should accept what other readers accept and refuse what it cannot trust.

Today, when RunChain meets an offset it has already seen, it finishes with whether that section succeeded. A section still being read has not succeeded, so a self-referencing /Prev or a longer loop ends the chain in failure. The tests currently expect that failure, and they probably expect the sections to be reported as failed on the way back. Failing sends the file to repair, and the raw scan revives objects that later sections deleted. That outcome is worse than stopping at the loop. So a cycle should end the chain with what was read standing: finish true unless the earlier section actually failed. A section that genuinely failed still fails. A /Prev into the void still fails the chain above it, and I keep that test as it is.

The second problem is offsets that point a few dozen bytes early, into the white space after a linearization dictionary. I will move the offset past white space before looking for the section, bounded by a new limit of a few kilobytes, reading in small windows. The skip has to happen before the seen-set lookup, so that a cycle check compares the real section start. This affects an existing test. "A table a few bytes after the offset" used three blanks, which would now simply be skipped, so its prefix becomes non-blank to keep exercising the window search. A new padded-chain test checks that the reported section offsets include the padding shift and that both entries arrive.

Classic tables need to go the other way. The subsection header parser skips any non-digit before the first number, so "x3 y2" reads as a header and rows get misnumbered. I want a header to be two digit runs with white space around them; anything else is no header. When no header parses and the trailer does not follow, the table fails. Only white space, comments and an empty "N 0" subsection may stand before "trailer". A row must be ten digits, a blank, five digits, a blank, and n or f. A comment after a row, a short offset field, another kind letter, or a count that runs into "trailer" fails the section. The old "other kinds pass" case goes away, replaced by a failing case with one good row before the bad one. The old "count 0 ends the table" case with a stray row becomes a failure with zero entries. A plain "0 0" still ends the table cleanly, and comment and blank lines before the trailer must still pass.

For cross-reference streams, /Filter null should mean no filter. Data shorter than /Index and /W announce should yield the complete rows present, with a trailing partial row dropped. Data without even one complete row still fails, and I replace the two "shorter than" failure cases with that single case. The new tests also confirm that the trailer dictionary is reported once.

The header comment describing when a section fails, and what ReadXRefAt answers for a section still being read, must be rewritten to match. The comment about cycles ending "in failure" goes too. The stream-cycle test changes to expect success, the one entry, and a single section offset.

The tests should pin down each of these cases: the entry counts reported before each classic failure, the exact section offsets for cycles and for padding, and the rows read from short streams.